The two `rangfolgeBilden` calls in `ShowResultBySum34` and `ShowResultBySum01` wrap their arguments at a narrower width than the rest of the code uses. They should be reflowed to the project's line-width convention, with no change in behaviour, so that automatic formatting stays clean and diffs stay readable.

Both functions call `rangfolgeBilden` with a braced descriptor, the two rank lists and the peak-value variable. Today the call breaks after the first rank list, so the second list and the peak value sit on a continuation line. Elsewhere, for example in `resetGlobals`, lines run noticeably longer, so these breaks come too early for the configured column limit. The formatter would move them, which means every unrelated edit nearby produces formatting noise.

I am only moving the break to after the second rank list, which leaves the peak-value argument alone on the continuation line, aligned under the opening parenthesis. The tokens and the argument order stay the same, and so do the sort flags and order-by strings in the descriptor. This is the same pass that also re-aligns the pointer list in `resetGlobals` and splits the long return in `rangListen` into aligned rows. Since behaviour does not change, no new test is needed. The code only has to build, and the existing result displays should stay the same.